On a 5:4 screen, opening the level editor's open panel in LevelEditor.skn puts it over parts of the tools panel, including its paging buttons and lists. The panel is centred on the screen, and on a screen 960 design units wide that centre is too far left. The open panel, its choosers and its buttons should sit on the game view beside the tools panel and the bar on every screen shape, never past the right edge. Otherwise the editor's own controls are hidden, or hard to reach, while a level is being chosen.

The open panel is shown when setting 606 turns on, and its contents are placed relative to the screen centre. The existing tests show where things are today. The "Open level" button is clicked at design x 490, y 449. The "Use folder" button is described as sitting at centre − 290, y 436, 120 × 26. On a wide screen this leaves plenty of room to the left. On a 960-unit design width, though, the left part of the panel lands on the tools panel, which is anchored at the left. That is the reported overlap with the paging buttons and lists.

I want to keep the panel tied to the centre, because its layout already scales that way across screen shapes. Instead I'll shift the whole group right so that its left edge clears the tools panel. Clamping to an edge, or rewriting the panel's layout from scratch, would be a bigger change. A shift of 110 units moves "Use folder" to centre − 180 and the "Open level" click point from 490 to 600. The shift must not push anything past the right edge on the narrowest shape. So I have to check 640 × 480 and 1920 × 1080 as well as 1280 × 1024, not just the case that was reported. The choosers and every button have to move together, or they'll drift out of the panel.

Existing tests click by design coordinates, so they need updating along with the skin. In TheEditorsOpenLevelAsksForAFileBeforeOpening, the three clicks on "Open level" move from 490 to 600 at the same y of 449. In the MenuPicture test for "Use folder", the comment and the mouse position move from w / 2 − 290 to w / 2 − 180. Any other test that aims at this panel by coordinates probably needs the same shift, and I should look for them.

The new test should state the rule directly rather than fix exact coordinates. For each of the three screen sizes, I build LevelEditor.skn. I record every window shown at rest, leaving out any window that covers the full design width and height, which is the game view filling the screen. Then I set 606, mark the settings changed and settle.

Every window that becomes shown and is not full-screen must end at or before the design width. It must also be apart from every at-rest window, with the bounding boxes touching at most. The check counts the newly shown windows and requires at least six: the panel, two choosers and three buttons. That stops the test from passing simply because nothing opened. I'll also assert that the at-rest list is non-empty, so a build that shows nothing cannot satisfy the overlap check trivially. Failure messages should print both rectangles, so a future regression on some screen shape points straight at the window pair that collides.